Outputs of one run should be writable by several workers at once. Today the run's shared record of finished outputs and known folders is touched with no coordination. A folder made for one output can also be removed on failure while another output is still being written into it. A run asked to stop should also leave behind no output that had not yet taken its name.

Today `OutputRun` is a plain struct. `finishedOutputs` and `folders` are read and changed directly by `mayTakeName`, `recordFinished`, `folderIdentity`, and the `run.folders.clear()` calls in delivery. Concurrent workers would race on those maps. So I am adding a `std::mutex lock` to the run and taking it only around the map accesses, never across a file-system call such as `identityOf`, except for the removal of a folder. That means a short window where two workers may both look up the same folder; inserting with `emplace` keeps that harmless. `inputs` stays unlocked because it does not change while outputs are made. The clears become `forgetFolders(run)`, declared here so every caller goes through the lock.

The subtler problem is folder cleanup. `MadeFolders` removes a folder it made if it looks empty, but a file that is still being written and has no name yet leaves the folder looking empty. So I am adding a per-folder `writing` count that is kept for each output while it is written. `MadeFolders` takes the run so it can check that count. The count has to end before the folders are undone, which is probably a matter of declaration order in `deliverOutput`. The header comment says the lock is not held across waits "but for the removal of a folder", so the removal is probably done under the lock to keep the check and the rmdir together; I still need to look at that code.

For stopping, a `const std::atomic<bool>* stop` lets `name` discard the output and return `Delivery::cancelled` before finishing. Tests should cover three things. Two outputs into one fresh folder, with one failing, must not lose the folder. A stop that is set before naming must leave no file. Finished outputs recorded from several threads must all be seen.